Pressing F1 today only makes the HUD print a few help lines as bare black text over the scene. They are hard to read and say nothing about whether the game is paused. The help should be a proper panel listing the keys and the goal, and it should stay up until F1 is pressed again. While it is open it should not stack on top of the "paused" screen, and it should not show over the game-over screen. A first-time player should also see a short hint that help exists, and a game changed with debugging keys should count as practice, not as a real score.

Right now drawHud builds a HudState with showHelp baked in and loops over Hud::lines itself, picking scoreFont or helpFont and drawing every line in black. Help is therefore just extra HUD lines. drawPanel independently picks Playing, Over or Paused and hands that to screens. So with F1 open while paused, both the help text and the paused panel appear. Nothing tells a new player that F1 exists, and nothing marks a game as practice.

I'll give the HUD and the help separate drawing paths through a HudView that is made in setup and released with the other graphics. A const hudState() method computes what the HUD shows. The help flag it passes to the HUD stays false, so the HUD never writes the old help lines. It sets practice from screens->practice(), and helpHint is true only when all of these hold: firstGame is set, elapsed is below Hud::helpHintSeconds, help is closed, and lifepoints are above zero. firstGame clears in startNewGame. The help panel goes in drawHelp, called at the end of drawPanel. It returns early when help is closed or lifepoints is 0, so game over keeps the screen to itself. It passes paused into the help layout, so the help itself can say the game is paused, and drawPanel only chooses Paused when help is closed. Keeping hudState public and pure lets a test check it without GL.

Debug keys P, 0 and Q call a becomePractice helper. Tests should pin down when the hint shows and when it doesn't, the practice flag, and that the paused screen is skipped while help is open.